When the test host finishes, the framework's detached threads may still be tearing themselves down as the process exits. A leak checker that stops every thread at exit can then catch one half gone and report spurious problems in the deliverable tests and the demo. The host should exit only once its other threads are gone, without hanging forever.

Today main collects its result, clears the WarningBox sink and returns right away. The framework's threads are detached, so stopping one only waits for its work to finish, not for the OS thread to disappear. A thread can therefore still be unwinding when main returns. A leak checker that halts every thread at exit then sees a half-destroyed thread and reports it. I can't join these threads because they are detached. So just before returning, I'll poll the thread count until this thread is the only one left.

On Linux I can count entries under /proc/self/task with a std::filesystem directory_iterator, sleep a millisecond between checks, and give up after two seconds so a thread that never ends can't hang the host. If the directory can't be read, the error_code is set and I return at once. That makes the wait a no-op on systems without /proc rather than an error. This needs chrono, filesystem and thread includes. A test would run the host under the leak checker and expect a clean exit with an unchanged return code.